The warning a project shows on load, which lists values that were changed on read, is wrong or unclear in several ways. Values the file does not hold at all are mixed in with values that were edited. A reduced-power Miller width is named even when it matches, or is named twice. A flag written as "TRUE" or "False" counts as a changed value. A fraction in a whole-number field is called out of range. An empty kept value shows as nothing after "is now". A difference at the end of a long escaped text, such as a trailing carriage return, can be cut off. The warning should name each real change once, under the right heading, and show it in full.

The round-trip test reads each warning line and checks it against the file. Both sides must differ, and the file's side must match the held value when it is shown whole. The test's own model of how the readers take a value, meaningOf, treats a flag as "true" or "false" only in lower case. The readers take the word in any letter case, so a file with "FALSE" or "True" must raise no line. I am making the model compare without regard to case. I am also making randomEdit's flag case return the lower, upper or capitalised word, so the random round trips cover this. Fixed rows for the poller and card-mode flags in those spellings pin it down as kept and unnamed.

The warning is going to gain a heading for values that are missing from the file and were set, such as a settling time or a modulation level that reads as 0 and then takes the page's value. The loop in roundTrip skips every line that lacks PREFIX. I will keep the last skipped line as the current heading. Each named line must then sit under NOT_IN_FILE exactly when valueAt finds nothing at its path, and nowhere else. That check ties the new heading to missing values in both directions. The "settling time missing" row and a new "modulation level missing" row for TypeB_212 CwMod move under that heading; the latter expects "nothing is now 78.5%". In the wireless-charging data file the settling-time line now comes first. That is probably because its heading comes first in the warning.

noteMillerWidths currently walks both settings and notes any per-type MillerWidth. It stays quiet only when the width is in Transmitter_Setting1, is non-zero and matches. So a reduced-power width in Transmitter_Setting2 always gives "is now nothing", even one equal to what is kept. Both settings set the width, the second one last, so this is wrong. The fix notes each type once. It uses the first setting's entry if that entry exists, else the second's. It notes nothing when the width is non-zero and equals what was read. The test rows change to match. A reduced-power width of 38 that equals high power's, or a lone 20, gives no line. A lone 300 is named at the Setting2 path as "300 is now 44". The old rows keep only their Setting1 line.

Display changes. An empty kept text will be shown as two double quotes, so a line like "5 is now" does not look cut short. The FeliCa rows and the DPC-switch row with "ENABLED" now expect that. Shortening is going to be measured as shown, escapes included. The old code counted raw characters for the start, so a long text ending in "\r" against "\n" could drop the very character that differs. I am adding a row for a FeliCa command ending in a carriage return, and it expects the escaped "\r" and "\n" to appear.

A fraction or exponent where the reader takes only whole numbers reads as 0 and is then held by the page. So "0.5", "9.0" and "1e3" are a form the tool does not read, not out-of-range values. I am moving the receiver-threshold row above the OUT_OF_RANGE heading and adding rows for the settling time ("9.0 is now 7") and the field detection ("1e3 is now 0").

Other checks need the same treatment. The section test's comparison of the kept value must also render an empty text as quotes. The ReadNotes tests should pin down the new shortening and empty-text rules.